The shared image state is named `Module1`, which says nothing about what it holds. Code that opens a configuration reaches it through `module()`, and comments refer to "Module1" as well. The state should carry a name that describes it, so readers can tell what the configuration and its trunk mappings depend on.

Today `OpenedConfiguration` keeps a `Module1` member called `module_` and exposes it through `module()`. The trunk page comment says the mappings "live in Module1". The name gives no hint that this object is the working state of the switch image: port words, command fields, read buffers. The other headers use the same opaque naming, for example the VLAN dialogs, the port page and the device link. I am renaming the type to `ImageState` throughout, with its header `image/image_state.h`. Here the member becomes `state_` and the accessor `state()`, so the field name and the getter match the type.

I am renaming outright rather than adding an alias, because a lingering `Module1` typedef would keep the vague name alive. Every caller of `module()` and every include of `image/module1.h` has to follow, probably in the matching .cpp files and tests as well. I still need to look through those. Behaviour should not change, so the existing tests just need to compile against the new names and pass unchanged.